The scanner still exports a helper that follows a braced string across pieces to find where it closes, while tracking how many braces are still open. Nothing is expected to need it anymore. It should go, so the scanner's interface only offers what is actually used and is easier to maintain.

Today `follow_braced_string` walks from `from` with `braced_string_piece`. It raises `depth` on each `brace_open` piece and lowers it on the others. It returns `piece.end` once `depth` falls to zero, and returns null at `end_of_input`, leaving `depth` as the count of braces still open. That contract is subtle, documented in the header, and only worth keeping while someone depends on it. It was probably there so line input could tell whether a typed line left a braced string open. With the console's reading being reworked, I expect no caller is left. I still need to search the whole project to confirm that before I delete both the definition and the header declaration.

`braced_string_piece` must stay, because `next_token` still uses it for the `entry::braced_string` state, so braced scanning itself does not change. If any test calls the helper directly, that test goes too. What should pin this down is that the project still builds and the existing tests for braced strings and nested braces still pass.